When one thread keeps calling start() on a SimpleThread-style object while another keeps calling stop(), both callers can hang for good. A stop that sees the worker end can go on to wait for a new worker that the other caller has started in the meantime. Nobody ever asks that new worker to stop, so the stopper waits forever and the starter blocks behind it. Start and stop from separate callers should never deadlock.

Right now reap() takes mHandleLock and joins mThread whenever mJoinable is set and mThread is not the calling thread. It does not check whether the thread it is about to join is the one this stop() was waiting on. Suppose a stop() sees the end signal and releases its hold. Before it reaches reap(), start() can join the old handle and create a new worker. reap() then calls pthread_join on that new worker, which was never told to stop. It blocks while holding mHandleLock, and start() can't get past it. I want reap() to join only a thread that has already signalled its end, so I add mStopped.wait(0) to the condition. A fresh worker hasn't set that yet, so reap() leaves it alone. That is fine because start() joins any old handle before it makes a new one. I prefer this to widening the lock around all of stop(), since that would make a caller hold the lock through the whole time-out wait.

One edge remains. A stop whose thread is restarted under it can still miss the end and return false after its time-out. The test accepts that and uses a short 100 ms time-out on each stop. The test runs a starter and a stopper for 1000 rounds each and waits up to 30 seconds for both to finish. If they deadlock, it detaches both and deliberately leaks the shared state, since the stuck threads still use it. Otherwise it checks that a final stop succeeds and that the thread is no longer running.